The theme picker page's header still declares the property page host, the picture pointer type and the file-not-found error under the platform namespace. Across the project, those types have moved to the vantrel namespace: the page's host window, the designer's style installer, the benchmark and the tests already use vantrel::PropertyPageHost, vantrel::PicturePtr and vantrel's error numbers. The header must follow so that the page's constructors and ThemePictures() agree with their callers and the project builds. The settings store has not moved and stays in platform.

Today the header forward-declares PropertyPageHost and SettingsStore together inside namespace platform. Both constructors take a platform::PropertyPageHost&, and ThemePictures() returns a vector of platform::PicturePtr. The doc comments also refer to platform::PropertyPageHost and platform::kErrFileNotFound. The other sources now use vantrel for these names. StylesWindow derives from vantrel::PropertyPageHost, the private struct holds a vantrel::PropertyPageHost&, and the implementation's constructors and ThemePictures() are written against vantrel types. A header that still says platform would declare different signatures from the definitions, so the build probably fails.

The fix is mainly a rename in the header. The one structural point is the forward declarations. SettingsStore stays in platform, because the private struct still takes a platform::SettingsStore&. So the single platform block has to split in two: one vantrel block for PropertyPageHost and one platform block for SettingsStore. I could instead move SettingsStore's declaration along with it, but that would declare a class in a namespace where it is not defined. Including the full headers would pull heavier dependencies into a public widget header for no gain.

PicturePtr is used here only by name and is not forward-declared in the lines I am changing. It must come from an include that now defines it in vantrel, and I should check that include. Other calls in the implementation still use platform, for example pixelsFromTwips and Timer, so I should not rename everything blindly. The comments that mention PropertyPageHost and kErrFileNotFound should name vantrel so they stay correct. The existing page tests, which construct the page with a vantrel host and expect vantrel::kErrFileNotFound and vantrel::kErrInvalidPicture, already pin the behaviour. They only need to compile and still pass; no new test is needed.